The check that every index walk names each record exactly once, with the key built from that record, lives inside a single fuzz target. Other fuzz targets cannot reuse it. That matters now because a change made through one slot must also keep the temporary indexes of other slots on the same file (an alias and the table it aliases) in agreement with the records. A fuzzer that exercises aliases needs the same strict check. The wanted outcome is one shared agreement check that this target and other targets run unchanged after their operations.

Today this fuzz target defines CheckIndexesAgree locally, right after MakeTemplate. The function reads every record with Zet01::ReadRecordInto in record order. For each open index slot up to highestIndexSlot, it requires Zet00::IndexAvailable. It then walks IndexFirst/IndexNext and aborts in five cases: a record number out of range, a record number seen twice, a MakeKey call that fails, a key that differs over KeyLength bytes from what MakeKey builds from that record, and a record that the walk never reaches. The check reads nothing specific to this target: it works on any open table handle. Elsewhere, record append, update and delete now rebuild the temporary indexes of other slots that share the file owner. Catching a stale alias index needs exactly this check, run from a target that opens aliases. Copying the function into a second target would let the two copies drift apart.

So I move the function unchanged into a shared fuzz header and put it in a namespace, zetfuzz. Here I call zetfuzz::CheckIndexesAgree(relation) where the local function was called, still only when relation == 1 and before ZetRltnCloseAll. I keep the name and behaviour identical, so this target checks exactly what it checked before. The shared header must bring in the table, index, key and record-reading declarations and the standard headers the body uses: std::max, std::memcmp and std::vector. The includes that this file keeps probably need a look, to see whether zet00_index.h, zet00_keys.h and the rest are still used here. The build rules for the fuzzers probably need the new header's directory to be reachable.

For tests, this target should still abort on any disagreement, as before. The new alias-aware target should call the same function after changes through one slot. That pins down that a temporary index on the other slot holds no stale key and misses no record.